The list pages (shifts, debtors, expiring items, expenses) have two problems. On narrow or short windows the layout squeezes the row cards and the device picker instead of letting the page scroll, so content gets cramped or clipped. The row badges and the empty-state icon also use colour emoji (📥, 🔓/🔒, 👤, ⏰, 🧾). On machines without an emoji font these show as empty boxes, and the look varies between platforms. Cards should keep their natural size and the page should scroll. Badges should show simple glyphs that render everywhere.

In the constructor, `ListPage` puts a body widget inside a scroll area, gives it a `QVBoxLayout` (`_col`) with margins and spacing, adds the `DevicePicker` to it, and creates the busy bar with the body as parent. No size constraint is set, so the body can be resized smaller than its children's minimum sizes. When the window is short, the scroll area shrinks the body and the layout compresses the cards and the picker instead of showing a scrollbar. Setting `QLayout::SetMinimumSize` on `_col` stops the body from going below the layout's minimum, so overflow becomes scrolling. I prefer this to setting fixed heights on every card or calling `setWidgetResizable(false)`, because the scroll area can still stretch the body wider while the height floor comes from the contents. The picker may report a very small minimum hint, so I also give `_choice` a minimum height of 64 so it cannot be crushed to a sliver. I should check that the picker's real content fits in 64 and doesn't need more.

The other issue is the glyphs. `_rebuild` shows an `EmptyState` with 📥 when `_rows` is empty and nothing is loading. In `_row`, each kind puts a colour emoji in its `badge`. These depend on a colour emoji font. Without one they render as tofu, and where they do render they clash with the flat coloured badge style. I'll use plain characters that ordinary text fonts cover. The empty state becomes ∅. Shifts use ○ for open and ● for closed, keeping the teal/grey colour split. Expiring items use "!" on the existing `expiryColor` background. Expenses use "#".

Debtors are better served by the person's initial than by a generic icon, so I take the first character of `e.value(u"n")` with `.left(1)`. Edge cases: an empty name gives an empty badge, which is acceptable but I should check that `badge` doesn't collapse to zero width. A name that starts with a surrogate pair would get cut in half by `left(1)`. Arabic names start with ordinary BMP letters, so that's unlikely, but it's worth knowing. Arabic letters shown alone take their isolated form, which is fine.

Other places may still use these emoji for the same kinds, such as other pages or empty states. Those should probably get the same treatment for consistency. `EmptyState` probably sizes its icon for an emoji, so ∅ may need its font size checked. I won't change the helpers' signatures.

For tests, I'd check that the `_col` size constraint is `SetMinimumSize` and that shrinking the scroll area's viewport below the content height shows a vertical scrollbar rather than reducing card heights. Also that `_choice->minimumHeight()` is at least 64. For badges, I'd build rows of each kind and assert the badge text: ○ or ● depending on the `x` field for shifts, the first letter of `n` for debtors, "!" and "#" for the other two, and ∅ on an empty, non-busy list.